Right now any device on the network that can reach the server can watch the stream. I want the server to keep a list of which devices may watch. The host app should be able to hand in its own list and reach it later, for example to approve a TV. Without one, the server keeps its own list that asks and lets nobody in.

Today HTTPServer::Options covers the port, timeouts, connection limits and DNS-SD advertising. The impl's respond() passes every request to route(request, routes_) with no notion of who sent it, and HTTPRequest carries no client address. So the fix has to start at the connection. Once the framer completes a request, the connection fills a new peer field from the socket's remote endpoint. A v4-mapped IPv6 address is turned into plain IPv4, so list entries match however the socket was opened. If the endpoint lookup fails, peer is empty, and the access check should then probably deny the request rather than allow it.

The list goes into Options as a shared_ptr<DeviceAccess>. The app can then own it, keep it across server restarts and change it while the server runs. When the pointer is empty, the impl makes a default one, which asks and allows nobody. HTTPServer::access() exposes it for approvals.

I make the decision in routing, through routeForDevice in the access routes, rather than in refuse(). The "ask" answers probably need real routes, and refuse() only looks at the request head. The header has to include device_access.hpp because Options now holds the type.

Tests should pin down three things: default options allow no one, a supplied list is the very object that access() returns, and a v4-mapped peer reaches the check as plain IPv4.